Errors from reading a game file reach the person only as finished French sentences built inside the record reader, including the file-level errors passed up from the bounded file read. Since the program is to be offered in other languages, those messages cannot be translated. The reader should report which fault it found, on which line, and the values that fault names (a word, a column, a count), so the program can word the sentence in the person's language. Line numbers and the cases detected must not change, and any input must still yield a record or an error without throwing.

Today every failure in the reader is a TFault holding a line and a French string. Each site assembles its sentence, wrapping values in « » through Quoted. ParsePosition reports through a std::string out-parameter that TakeTag wraps into a TFault. TReadError carries Line and Message, and ReadGameFile forwards whatever text ReadFileBounded put in its error string, at line 0. The wording is fixed in a library that knows nothing about the interface language, and the caller only receives the finished text.

Translating the finished strings afterwards would fail, because the values are spliced in. Making the record code call Qt's translation would tie a plain C++ library to the UI toolkit. What I want is a fault kind plus an ordered list of UTF-8 values. The UI keeps a table of translatable sentences with %1, %2 and %3 and fills them in, so all translation stays in the UI. The enum documents, beside each fault, which values it carries and in what order. That comment is the contract between the reader and the sentence table. kReadFaultCount lets the tests check that a fault is in range.

The quote marks belong to the sentence, not the value, so the values are raw text. Quoted becomes Str, a small helper that turns a string_view or a size_t into a std::string. TFault becomes line, fault and values, defaulted to empty for faults that name nothing. A static Error helper moves a TFault's values into a TReadError, which replaces the four places that copied Line and Message. ParsePosition now takes the line and fills an optional TFault, so the Position branch returns it directly.

Some old messages chose their wording at run time, and a translatable sentence cannot contain such branches. Each branch becomes its own fault. A result that does not follow from the moves becomes ResultNotReached when the game is not over, and ResultNotFollowing with the moves' result otherwise. A bad move number becomes NumberAfterEnd or WrongNumber, the latter carrying the expected number. Truncation at the size limit becomes LineTooLong or TextTooLarge, depending on whether the last partial line exceeds kMaxLineBytes. EmptyPit now carries the pit letter as a one-character string and the player as a number, and the sentence arranges them. Line numbers are computed exactly as before.

For whole-file problems, ReadFileBounded needs to report a kind as well as the system's reason, so it fills a problem struct instead of a string. I map CannotOpen, CannotRead and NotARegularFile onto read faults that carry the file path and, where there is one, the reason. TooLarge falls through to FileTooLarge, which carries the path and kMaxGameFileBytes. A switch with no default means the compiler flags any new file fault. WriteGameFile likewise takes a write-problem struct and hands it to WriteFileAtomically. Callers of both, and the other places that use those file helpers, still need checking and updating. The UI's sentence table should reproduce the current French wording so nothing changes for French users.

In the tests, ReadsSafely can no longer require a message longer than 10 characters. It should instead check that the fault is below kReadFaultCount and that the line is still in range. Failure output should print the fault number. Beyond that, I want specific cases to pin down the exact fault and values: a bad seed count carries the word and 48, a wrong gain carries the move, the seeds taken and the seeds written, and a wrong number carries the given and expected numbers. These keep the order documented in the enum honest.